The test sources aren't formatted to the project's current style. The main symptom is that statements and initializer entries are wrapped at a narrow column width even though they would fit on one line under the wider limit the formatter now uses. This Betti-curve test file is one of them, along with several others. Reformat the tests so that running the formatter produces no changes. The goal is to keep later diffs free of whitespace noise. No test behaviour should change.

In the Betti-curve tests, two statements wrap even though they would fit on one line at the wider column limit. The first is the "NaN births form one group" entry in the WorkedExamples table, whose expected curve sits on a second line. The second is the first expect_curve call in ReadsExactlyNPairs, where the span over values.data() with length 0 pushes `want` onto its own line. The cause is a formatting-width mismatch, not a logic problem. Once each of these is joined onto a single line, the file should match formatter output.

I'm reformatting rather than adding exceptions such as format-off markers, because the sibling test files need the same treatment. Those are the reductions, cosine and element-wise case tables, the half-precision reference helper, the landscape and PH5PH6 engine tests, and the mutation driver. Some tables end up packed several entries per line and others one per line, wherever the formatter decides. I won't hand-tune that. The edits must touch only whitespace and line breaks: every literal, including kNaN, kInf and 1.2e-10 and the expected pairs, stays identical. The existing tests are the check. They should pass unchanged, and a second run of the formatter should be a no-op.